The "all results" list works only for simple categories. In a compound category such as Speed the button is disabled, so nobody can see one value in every plain unit at once, whether the input is a plain unit like km/h or a combined one like "36 mile per 1 hour". The list should cover compound categories that have plain units, and convert each entry the same way the main window would.

Separately, a results row copied for a spreadsheet keeps only the six digits shown on screen. A pasted table should keep the full precision the main window shows.

Today BuildResultsList serves only simple categories. A compound category gets ResultsStatus::Compound, which closes the window. CategoryChosen enables "show all results" only when category->isBasic is nonzero. The simple build works from the category's own unit factors. A compound input cannot be read that way, because a combined unit has no single factor: its value goes through the input's first and second component rows and its amount. So extending the simple builder is the wrong fit.

I'll add BuildCompoundResultsList. For each entry it sets a copy of the fields' output to that unit or variant and calls Convert, which is exactly the main window's conversion. Reusing Convert means combined inputs, read either way round ("mile per hour" or "hour per mile"), come out as the window would show them. I won't duplicate that logic. The fields arrive const and I work on a copy, so the main window's output selection is never touched. A simple category is handed on to BuildResultsList with its own copy, since that builder takes mutable fields. A compound category with no plain unit, such as a Rates category made only of combined units, still gets the status Compound. I'll put that check in ResultsListServes so the main window can use the same test to enable the button.

Which entries to list follows the simple list's habits. Combined units are skipped, since only isPlain units are listed. A unit without variants appears if its name matches the filter. For a unit with variants, every variant appears when the unit name matches; otherwise only the variants whose own names match.

Messages need care. Every entry shares the same input side, so a failing input walk would report the same message once per entry. I'll pass the hooks through a sink that forwards each distinct text once but counts every message. An entry is then a number only if its value is finite and no message arrived during its conversion, even when that message was a repeat the user never saw. The no-memory message from AppendEntry still goes straight to hooks.messages. A ConversionCache lives for one build so repeated walks are shared.

The header reads the input as the main window holds it. For a combined input that is the rate text followed by " =". Otherwise it falls back to HeaderLine. The category and count lines match the simple list. FormatResultRow should format the value with FormatValue (or kNotANumberText) rather than the six-digit ShownValue, so pasted rows lose no precision. The main window also has to call RefreshResults when an input component unit or variant changes, because a combined input reaches the list only through those rows.

Tests should use a Speed-like database that has plain units, a unit with variants and combined units in both directions, plus a Rates category with only combined units. They should check three inputs:
- a plain variant input (36 km/h),
- a combined input one way (36 mile per 1 hour),
- a combined input the other way round (1 hour per 60 mile).

For each, the lines and header should match, and whatever sits on the output side should make no difference and be left unchanged. Rates should give the status Compound. Filtering by unit and by variant name should be checked, and a failing input should produce one message per build with every entry not a number.